When the tree shows a tooltip over a cell whose text is cut off, the tooltip sits right on top of that cell and blocks the mouse. Clicking where the tooltip is does nothing: the tree never gets the mouse-down, and the hint stays up. A click there should reach the tree at the point under the cursor and dismiss the tooltip, just as if nothing covered the cell.

Today the hint window is created as WS_POPUP | WS_DISABLED with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and WM_MOUSEACTIVATE answers MA_NOACTIVATE. That keeps the hint from taking focus, but not from taking the mouse. For a cut-off cell the hint lies over the very cell it shows, and a click there is eaten: the system swallows a click on a disabled window, so the tree never sees it. Returning HTTRANSPARENT from WM_NCHITTEST alone is the obvious fix the window procedure suggests, but it only passes the mouse to windows of the same thread. So I'm also making the window WS_EX_LAYERED | WS_EX_TRANSPARENT, which lets mouse input fall through to whatever lies beneath. I'm dropping WS_DISABLED for the same reason. MA_NOACTIVATE stays so the hint never takes activation.

A layered window shows nothing until its attributes are set. So ActivateHint has to call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA before the SetWindowPos that moves and hides it. That keeps it fully opaque, layered only for the mouse. The test needs to pin down three things. The hint's text really appears on screen to the right of the cell, as dark pixels in the empty part of the row. A real click inside the cell gives OnMouseDown at the client point clicked, within a pixel, and the hint is gone after it. And once it is gone, that screen area has no ink left.